The answer-parsing and command-building rules for the PBX drivers are spread across the Definity, Siemens and modem driver headers and the base driver. Gather them in one shared place so each driver uses the same logic and the rules can be tested without a live device.

Today the Definity header declares TDefinityCor, ParseDefinityCors and DefinityChangeCommand. The Siemens header declares SiemensListEntry and SiemensPageShows. The modem header holds TModemSettings, TModemAnswer, ClassifyModemAnswer and ModemCommandFor. TCDM::Received does CRLF normalization inline, and AnswerEndsWith and LastAnswerLineIs scan answer_ themselves. Each piece lives with one driver class, so the answer-handling rules are split between headers and the driver sources. I want them in a new pbx/PbxDialogue.h as plain functions that take the buffer explicitly, for example AppendAnswer(answer_, text) and pbx::AnswerEndsWith(answer_, text). The TCDM members then become thin wrappers.

Each driver header, this one included, now includes PbxDialogue.h, so callers that relied on these declarations still compile. The terminal command path moves from SafeTerminalText to SafeCommandText. I still need to check whether that keeps the line-break rejection exactly as it is. The parsing behaviour itself must not change. Tests should pin down several cases: CR versus CRLF normalization; a Definity record with no COR giving 0 and not taking the next record's code; an unfinished trailing code being dropped; and ambiguous modem answers.